The host speaks only the language it starts in. Its menus, dock titles and panels are translated once and never again, and there is no way to choose a language from inside the program. Users should be able to switch languages from the main window and see every menu and dock title follow at once, without a restart.

Today a free function, add_host_menus, builds File and View once. It uses QApplication::translate and keeps no pointers to the menus or actions, so nothing can retitle them later. The view entries hold nullptr rows as separator markers. The Functions submenu is filled from the preferences manager's function names.

I am turning this into a HostMenus QObject. It keeps the file, view, functions and language menus plus the open, quit and view actions, so that a retranslate() method can set their texts again. It also takes a Languages reference, which the new Language menu switches. The menus belong to the main window and are not one widget, so I catch the LanguageChange event through an eventFilter, probably installed on the window. I prefer that to overriding changeEvent in XMMainWindow, and it lets the dock titles be retitled from the same place. The panels instead get changeEvent overrides of their own.

With the nullptr rows gone, separators come from a first_of_group list, which keeps view_actions_ aligned one-to-one with the entries. The function names come from the manager and stay untranslated. Tests should switch the language and check the menu titles, the action texts and the dock titles.